The precipitation correction module reaches its grids by raw lookups: it finds the precipitation, temperature, wind and MPI-region grids by name and takes their data straight from the registry. So none of these reads is recorded as a dependency of the module. Worse, its in-place rewrite of precipitation looks like nothing at all, or like a second producer of that grid. The correction's reads should be declared like those of other modules, and its change to precipitation should be recorded as a rewrite of an existing grid.

At present the constructor gets precipitationGridIndex_ through GetGridIndex(kPrecipitation) and takes Data from (*Registry) at that index. FindSource calls FindGrid(name, false) and takes the data only when the index is positive. CorrectGrids looks up the MPI regions grid the same way when MPIRegions is still null. All of this bypasses the module contract, so whatever checks read and write order knows nothing about what the correction consumes. The other modules are moving to Declare() with ReadsEntry, ReadsNamedIfPresent and ReadsIfPresent, and this module should match them.

Precipitation needs the most care. The correction overwrites the grid in place after its interpolator or the set-up has filled it. Declaring it as a write would make the module a competing producer. So I declare a read of the entry plus DeclaresRewrite on catalogue::kPrecipitation. I still need the registry index, so I get it through RegistryIndexOf on the entry I read rather than a separate lookup. I keep the contract in a local block so one ModuleContract covers the read, the rewrite and the index.

For the optional sources, ReadsNamedIfPresent returns null when the grid is absent. That keeps the old behaviour where a missing grid leaves source.Data null and GridOnly depends on it. The MPI regions grid is a catalogue entry, so ReadsIfPresent with catalogue::kMpiRegions fits it. Tests should check three things. The contract lists precipitation as read and rewritten, not written. Temperature and wind show up as reads when present. A missing optional grid still gives null data without an error.